The noise fill's vector kernels each carry their own copies of shared facts: the x86 target attribute, the gradient record count of 12, and their own check for whether x86 kernels exist. They also get their declarations from the fill's public header, and the one-sample kernel is mixed into the fill itself. These copies can drift apart, and adding a path or building for another platform means touching every kernel. Each fact should live in one place, so kernels and fill agree. Output must stay bit-for-bit the same on every path.

Today the AVX2 kernel file defines its own NOISE_AVX2 macro for the target attribute. It keeps a private RECORDS = 12 and compiles only under a raw __x86_64__ or __i386__ check. It gets noise_band and its own declarations through numerics/noise_fill.h. The AVX-512 file repeats all of this with NOISE_AVX512. The fill repeats it too: its own RECORDS, FIELD_SIDE and a bit-cast NOISE_SCALE, plus the one-sample kernel. So there are three separate definitions of the record count and two of the platform guard. Nothing ties them together.

I want one home for each fact. The record count should come from numerics/noise.h as GRADIENT_RECORDS, next to gradient_vectors, which it counts. The target attributes and the question "does this build have x86 kernels" should come from a platform header, as MAPGEN_TARGET_AVX2, MAPGEN_TARGET_AVX512 and MAPGEN_HAS_X86_KERNELS. The contract between the fill and its kernels (noise_band and the kernel entry points) should move into its own internal header, numerics/noise_fill_kernels.h. The public noise_fill.h then no longer exposes kernel plumbing. There is another route: keep each file's private macro and simply check the copies against each other. But that still leaves several places to update, and a mismatch in the record count would silently index the wrong table rows.

The baseline kernel moves out of the fill into its own file, so the fill keeps only set-up and dispatch. A small blend_edge_rows dispatcher picks the widest kernel the path and lane count allow. AVX-512 needs lanes % 8 == 0. Otherwise any non-baseline path takes AVX2 when lanes % 4 == 0, because the AVX-512 path has AVX2 too. Everything else falls back to the baseline. The path type becomes vector_path, presumably shared beyond this fill. Without x86 kernels the path argument is unused, and I silence that explicitly. The comments now say "baseline kernel" rather than "one-sample kernel", because that is what each lane must match.

In the AVX2 file I also drop the GCC pragma that silences -Wmaybe-uninitialized. Its comment blames the conversions and insertf64x4. insertf64x4 only appears in the AVX-512 file, which keeps the pragma. Whether GCC 12 still warns on the AVX2 conversions alone needs checking. If it does, the pragma goes back. Every kernel file, and anything else that included noise_fill.h for noise_band, must switch to the new header. A build without x86 kernels must still compile with only the baseline definitions.

Tests should pin down bit-exact equality of the filled floats across baseline, AVX2 and AVX-512 for every covered period, the powers of two from 8 to 256. That range covers both lane-width branches of the dispatcher. It also covers the period-256 case, where a band holds two rows of a 2-sample cell: that is 4 lanes, which goes to AVX2 for edge blending even on the AVX-512 path. A compile-time check that GRADIENT_RECORDS is 12 would tie it to the 144-row tables the header describes.